There is no way today to capture the full state of a drawing record (the recorded pixels, shapes and geometry index) and later return to it. The player needs this so it can go back to an earlier moment of a figure's drawing, together with the canvas state.

DrawingRecord listens to a TCanvas and builds up its own state as drawing happens. That state is the size, the recorded pixels and their dropped fractions, the shapes, the compaction point compactAt_, the byGeometry_ index and keyedSize_. The canvas is gaining a way to save and restore its raster, pen, brush and position. The record must be able to follow it, or the two fall out of step once a saved moment is put back. I plan to copy every member outright into a plain value struct and assign them all back. Replaying the drawing to rebuild the record would be slower and would depend on the listener path.

Order matters. TCanvas::Restore calls Resize, and the record hears about that resize, which probably changes its width, height and contents. So the record has to be restored after the canvas; the header comment says this. A test should save, draw more, restore the canvas and then the record, and check that Feed and MemoryBytes match their values at the save. The FigurePlayer side is exposing its handler interface and a way to restore the field text, probably for the same save and restore flow.